A file list or folder list can be fooled by a file's name. A name containing a right-to-left override, such as "invoice‹U+202E›txt.exe", is drawn as if it were "invoiceexe.txt". A name containing a line break is drawn split across lines. Users judge files by what they see, so one name must never pass for another. The lists should draw direction controls and line breaks as visible marks, so each name looks the way it is spelt. The name the list reports back for a selection must stay byte-exact.

Right now FileListModel::data returns display_name of the raw bytes for the display role. QtFolderList::show builds its rows from display_path for the path parts and from display_name for the subfolders. As far as I can tell, those functions only turn the bytes into a QString. They are also used outside the lists, so changing them is risky: they likely feed path fields and messages where the true text is wanted. Because of that I'm adding a separate shown_name(std::string_view) and using it only where a name is drawn in a list.

shown_name replaces each bidi control with a mark like "‹U+202E›" and each line break with a mark like "‹LF›". A genuinely right-to-left name still has to read correctly, so the runs of text between the marks are isolated, which keeps the reordering from reaching across a mark. This touches only the display role. Selection and FileName keep reading the raw bytes, so the value a program gets back is unchanged.

The test should compare rendered pixels, not strings. I draw each name alone in its own FileList, wait until the first row has a valid visualRect, grab the viewport, and crop to the ink, meaning pixels that differ from the top-right corner's colour. Three checks follow. The spoof name must render identically to a name that literally contains "‹U+202E›" as text. It must differ from "invoiceexe.txt". "two\nlines" must render like "two‹LF›lines". FileName must still read back equal to the exact name in every case. The folder list's path-part call needs its QByteArray wrapped as a string_view.